The "A destra di......  1" exercise only generates its screen and gives no way to answer. The child sees one animal beside a green line, but cannot say whether it is to the right (DESTRA) or the left (SINISTRA). Answers should be checked and counted, with the screen keeping its own counts and its light cyan background.

Right now FormDentroFuori1 overrides only Genera, which calls PreparaEsercizio. Nothing wires up answer buttons or records which animal is on show, so the exercise cannot judge a reply. I plan to store the current animal in an int16_t Posizione. Values 1 to 15 mean right of the line and 16 to 30 mean left, so a single number drives both the picture and the correct answer. I will then override the FormEsercizio hooks ControlliRisposta and CollegaRisposte to expose and connect the DESTRA and SINISTRA buttons. Both route into one Rispondi(premuto, giusta) helper, so the scoring logic is not duplicated per button.

Command2_Click also needs an override, probably to reset this screen's own counts instead of relying on shared behaviour. That still needs a look in the base class. Posizione defaults to 1 so it is valid before the first generation. Tests should check the boundary values 15 and 16, that each button is judged correctly on both sides, and that the counts update.